The commit and recovery code keeps its own private test for whether a path exists, separate from the project-wide helper that does the same job. Two versions of one check can drift apart and disagree on edge cases. Recovery also asks whether the commit record exists twice, once at the start and again just before deleting it, with nothing in between that should change the answer. I want this file to use the shared existence check, and recovery to decide once whether the record is present.

The file defines `Exists` as a thin wrapper over `::access` with `F_OK`, and calls it in `Undo` to see whether an entry's old name is still there, in `RecoverCommit` to decide whether the record is damaged and whether each file is missing, and, for version-one records, whether a temp file has gone. The project already has a shared `FileExists`, probably in a common header. I want to drop the local copy and call that one. Before I do, I need to check that `FileExists` means the same thing: `access` follows symlinks, so a dangling link counts as missing, and a path it cannot reach counts as missing too. If the shared helper uses `stat` instead, the outcome should match for these callers, but I should confirm it returns a plain bool and sets no error state that callers would have to handle.

In the damaged-record branch, `damaged` is computed from the record's existence before anything runs. The record is checked again at the end to decide whether to unlink it. Putting old names back and removing extra names touches only the listed files, not the record, so the second check is redundant. I'll reuse `damaged`. One side effect: if the record vanished mid-recovery, `unlink` now fails with ENOENT and returns an error instead of quietly skipping. I think that is acceptable, since something else is working on the record.

Tests should cover recovery with a damaged record: files are restored and the record is deleted. A run where the record is already absent should not try to unlink it. `Undo` should still restore old names when they exist, and the version-one forward decision should still follow whether temp files are present.